Joining a settled output copies the header and data files without checking them the way a run does. A data file longer or shorter than its header counts, or a header file with extra bytes, yields a broken WAV. The join should refuse such inputs, and every caller should report the result the same way.

Right now `join_output` hands the output's header and data names straight to `join_files`. It then works out the return value itself: the bytes copied, capped at INT32_MAX, or -2 when `input_failed` says an input failed, otherwise -1. As far as I can tell, `join_files` just concatenates the two files. Nothing checks the header as `check_output_header` does for a run. Nothing checks that the data length matches the header's count. So trailing bytes in either file end up in the joined WAV.

I want a join that takes the output's names. It should check the header as a run does and copy only its first 44 bytes, even when the header file is longer. The data file must be exactly the counted length, so `data_short` covers a short file and a new `data_long` code covers a long one. Writing goes through the same path as `join_files`.

In this header I forward-declare `OutputNames` rather than pull in the output header, to keep the dependency light. I also move the mapping from result to int32 into one function, `join_result`, so the library and the tools stop each repeating it. `place_note` gets the same `data_long` refusal, since a note after the extra bytes would land off its samples by their count.

Tests should pin down:
- a data file one byte long and one byte short are both refused;
- a header file with extra bytes still joins to exactly 44 header bytes plus the data;
- -2 comes back for an input failure and -1 for an output failure;
- the byte count is capped at INT32_MAX.